The input dialog's category combo box and the category dialog's list each carry their own copy of the loop that turns the stored fixed-size Latin-1 category slots into display strings. I want a single shared way of reading the category names, so the two places can't drift apart.

Right now DialogEingabe::kategorienDarstellen walks kategorien->slot for up to kKategorieAnzahl entries. It skips everything when kategorien is null, and it stops at the first slot whose first byte is NUL. Each name becomes a string through QString::fromLatin1 with qstrnlen bounded by kKategorieLaenge, so a full slot is never read past its array. DialogKategorie::initialisierung holds the same loop almost word for word. A third file has a local latin1Text helper doing the bounded conversion, and it is included alongside Latin1Kopie.h, so the conversion logic is scattered.

I'll move this into the Latin1 header, renamed Latin1Texte.h, as a function that returns the whole name list. Both dialogs then just call addItems, and latin1Text can move there too. The helper has to keep three behaviours: the null store, the first-empty-slot stop, and the length cap. A test should cover all three, plus one with non-ASCII Latin-1 bytes. The index check on kategorie after the combo is filled needs no change, since it still uses count(). I still need to look for any remaining users of Latin1Kopie.h.